During a race the HUD shows no time remaining, no engine-overheat gauge for the racer being watched, and no kill count. The racing script interface needs a call that the race screen script can make to refresh these three readouts. Without it, players get no feedback on the clock, on the heat, or on their kills.

The script bindings here already include UpdateScore, which takes the interface as its first Lua argument and returns nothing. I want a sibling binding for the race display that follows the same pattern. It gets the screen through InterfaceArg and the level through GetLevel, and it returns early when either is null. The time is written as "mm:ss". Minutes come from timeLeft times kMinutesPerSecond, truncated with scriptargs::TruncateToInt, and seconds are what remains after taking away 60 times the minutes. I use snprintf into a fixed buffer so the text cannot overrun it. The engine temperature is scaled by kGaugeWindows. I round it half-up by hand, truncating and then adding one if the fraction is at least 0.5. That lights the windows named "overheat1" up to "overheat" plus kGaugeWindows, and the lit count is compared inclusively. The comment gives the gauge as twelve windows.

There are edge cases. If there is no viewedRacer, the gauge is left untouched. If there is no game data manager, the kills text is skipped, and otherwise it is written zero-padded to five digits. Windows that are missing are ignored. After all updates I call RebuildBuffers. kMinutesPerSecond, kGaugeWindows, and the registration of the function with Lua probably still need to be defined or checked elsewhere. A test should pin down the time formatting at minute boundaries, the rounding of the gauge at exactly half a window, and the kills padding.